Several dialogs build their small numeric entry fields the same way. They create a length-limited text field, attach an on-screen number pad to it, and in the page dialog also widen it so that three digits fit inside the theme's padding. Each dialog repeats those steps and keeps its own copies of helpers, such as label creation and digit-width fitting. The page colour fields and the transmit dialog's address octets should be created in one consistent way, so that the dialogs cannot drift apart in how such a field limits input, gets its pad, or is sized.

Right now PageDlg keeps its own helpers in an anonymous namespace. NewLabel makes a wxStaticText and grows it to its best size. FitThreeDigits widens a text field to the width of "000" plus two pixels, clamped between the current width and kWidestColourField. OpaqueColourOf turns a Colour into an opaque wxColour. Each of the six colour component fields is built as a LimitedField with kComponentDigits, then passed to FitThreeDigits and AttachPad with FieldInput::Number. TransmitDlg does the same construct-then-AttachPad sequence for its four address octets. The sequence is duplicated, and it is easy to forget the pad or the fitting in a new dialog.

I want one shared place, DialogControls, that provides a NewLimitedField taking the input kind along with the position, size and digit limit, so creation and pad attachment can't be separated. It also provides a general FitDigits(field, digits, widest, spare) in place of the three-digit special case. The call in PageDlg then reads FitDigits(field, 3, kWidestColourField, 2), which keeps the old behaviour: three digits, clamp to 46, two spare pixels. I considered a single factory that also fits, but TransmitDlg never fitted its octets, and fitting it there would change that layout. So fitting stays a separate, opt-in call.

NewLabel and OpaqueColourOf go from this file, so they presumably move into the shared header too. I still need to check every remaining use in PageDlg and confirm the shared versions behave the same. That means the max of requested and best size for labels, and dropping alpha for colours. The algorithm include goes with them, and the FieldPads include stays only if something else here still needs it. kWidestColourField stays local because it describes this dialog's layout.

A test should pin down a few things. NewLimitedField still refuses input past the digit limit and has a number pad attached. FitDigits never shrinks a field below its starting width, never exceeds the widest value, and otherwise gives text width for the digit count plus the spare pixels. TransmitDlg's octets should keep their 40-pixel width.